When a puzzle file is loaded whose givens already break the rule, nothing marks those clashing digits. The player only finds out later, when a search fails or an entry goes wrong. Clashing givens should show red as soon as the puzzle loads in solve mode. The red should go once the clash is resolved.

Today FileMenu::LoadFile refuses to load while any erase timer of the ConflictMarker is running. Otherwise it loads through files_.Load, resets the solver, shows the outcome and, if the load succeeded, runs completion_.AfterEntryCheck. Red ink comes only from the conflict-cross path for a digit just typed, so clashes that come with the file stay unmarked. I want a standing-clash pass on ConflictMarker that paints every rule-breaking digit red, including both records of a shared corner. The same pass clears red that no longer applies. It has no erase timer, because nobody just typed these digits. FileMenu calls it after a successful load, before Show, so the red is on screen along with the outcome. That means FileMenu now needs a non-const ConflictMarker& in the constructor, the header and the member.

The pass has to run again whenever the grid changes: after EnterDigit, after EraseDigit and at the end of an erase tick. GameFlow must clear the red when a game is left. The pass does nothing outside solve mode or while an erase timer runs, so it never fights a shown cross. Tests should check four things. Loading a clashing file marks both partners red. A failed load paints nothing. Fixing the clash restores normal ink. Leaving the game removes the red.